The "not available yet" answer, the exception for it and its log line sit in the production device layer. Yet only test doubles answer with it now. It should belong to the test support instead, so that shipped code has no placeholder path that can never be taken. The SysEx2 device test also carries its own private walker that calls every device operation with default arguments. That walk should become a reusable test helper that other device tests can share. The SysEx2 test should keep checking that every operation answers and none is missing.

Right now the SysEx2 test defines `WalkedOperation` and a `callWithDefaults` template. It expands `QUORVANE_DEVICE_OPERATIONS` through a local macro over a `QuorvaneDevice&` alias of the device. Void operations are just called. For the others, a synchronous `OperationNotAvailable` is recorded as "thrown: …" and any other synchronous exception counts as the operation's own refusal. The future is kept so that, after `env.requestsBeforeMarker()`, the test can report "no answer" or "not available: …". This walker depends on `OperationNotAvailable`, which today lives in the Quorvane namespace next to `readyFuture`. `unavailableOperation` and `logUnavailableOperation` live there too. Only test doubles use them, and two tests (`UnavailableOperationsFailHonestly` and `OperationsNotBuiltYetAnswerTheirFailure`) exist only to pin that production behaviour.

I plan to move the exception and `unavailableOperation` into `Quorvane::Testing` inside the unavailable-operations support header. The constructor keeps the same message, and the void case writes the same ERROR line inline through `makeLogLine`. The recording double then includes that header and calls `Testing::unavailableOperation`. The two production-facing tests go away, because the behaviour they check is no longer production behaviour. The out-of-line definitions of the constructor and `logUnavailableOperation` in the source file also have to go; that still needs a look. So do any remaining uses of `Quorvane::OperationNotAvailable` outside tests.

I am not leaving the walker where it is with a namespace fix. It is generic over the operations list, and it is now the main consumer of the testing-only exception. Putting it in a shared `support/OperationWalk.h` behind a single call that returns the vector of walked operations lets other device suites run the same check. That header has to catch `Testing::OperationNotAvailable` and bring its own includes for `std::function`, `std::optional`, futures and the `0s` literal. It must also keep calling through a `QuorvaneDevice&` parameter. A class that overrides one `PresetName` overload hides the other on its own static type, so the member-pointer casts must target the interface. Taking the device as `QuorvaneDevice&` handles the conversion at the call site, so the local `asInterface` alias is no longer needed.

The call stays inside the `StandardStreamCapture` scope and before `requestsBeforeMarker()`, so output stays quiet and every request is settled before the futures are inspected. The test should still pin down three things. Void operations contribute no entry. A synchronous refusal that is not `OperationNotAvailable` is not counted as missing. Every kept future is ready and not unavailable after the marker. With production no longer producing that exception, the "not available" branches probably fire only for doubles, so I should check the walk still fails loudly on an unanswered request.